The text readers accept any file up to 64 MB, and every line becomes its own string. A file that is nothing but line ends can therefore turn into tens of millions of strings, which costs far more memory than the bytes on disk. This applies to imports, catalogue files, ini settings and the plain text line readers. Text files with too many lines should be refused with an error that names the file. The limit should be generous enough that real files are never affected.

Today readTextLines and readTextLinesIfOpenable read the whole file, up to MaxReadBytes, and pass it straight to splitCp1252Lines. The import reader, the catalogue reader and the ini settings code call readFileBytes themselves and split the result on their own. Only the byte count is bounded. The problem is the number of lines: 64 MB of bare LFs would produce 64 million QStrings, each with its own overhead.

I'll add a line bound, MaxTextLines at 2,000,000, and check it before any splitting happens. The count has to follow the same rules as splitCp1252Lines. A CR LF pair counts once, and a lone LF or a lone CR each end a line. A final line with no line end counts as one more. Counting bytes is cheap and allocates nothing. Bounding the number of strings afterwards would be too late, because the memory is already spent by then. The check goes into readTextLinesIfOpenable after readAll, and into a new readTextFileBytes that wraps readFileBytes. This lets callers that decode the bytes themselves (the import, catalogue and ini readers) switch to it. The refusal is an IoError with EFBIG, so the ini lookUp, which already treats any IoError as "no value", keeps behaving consistently. The store path probably needs a look to confirm that it does not start afresh on this error.

Tests should check the edge exactly. CR LF repeated MaxTextLines times must be read and give exactly MaxTextLines lines. One more unterminated "x" must be refused, and so must one more lone CR. MaxTextLines+1 bare LFs must also be refused. The test should run all three reader paths and compare the exact message text.